The Properties window only handles one control at a time. When I select several controls on the form designer, it shows and edits just the first one, as if the others were not selected. It should work like VB's property window. It should list only the properties all the selected controls share, with no name row. Where the controls agree it should show the value, and where they differ it should leave the value blank. A value typed there should be applied to every selected control. The object dropdown should name none of them. Without this, aligning or resizing a group means editing each control in turn.

Right now the anonymous `Shown` helper returns a single `VBControl*`: the front of `SelectedVBControls()`, or the form when nothing is selected. `Redraw` uses that pointer to pick the current entry in the objects combo and to build rows with `model->Rows(*shown)`. `Edited` captures that same pointer in its deferred lambda and calls `SetProperty` on it. The rest of the selection is simply dropped, and that is the whole bug.

I'll have `Shown` return the vector itself, still falling back to the form alone when the selection is empty. The window stays thin, and the merging lives in the model, next to the single-control `Rows`. The model gains `Rows` and `SetProperty` overloads that take a vector. With one control, the `Rows` overload falls straight back to the old one, so a single selection behaves exactly as before. With several, it drops each control's first row (the name) and keeps only the properties whose names match case-insensitively across all controls. A row stays editable only if it is editable everywhere. Where the values differ, both `value` and `shown` are blanked. `SetProperty` over a vector just loops.

The deferred lambda in `Edited` has to capture the vector by value instead of one pointer. In the combo, I set the current index only when exactly one control is shown. With several I set it to -1 so no single name is claimed. One edge case: if a value is rejected partway through, `VbError` surfaces after some controls have already changed. I'll accept that for now. The test should use two labels on the customer form. It should check the count of common rows, no name row, an agreed Width shown as its value, and a differing Top shown blank. It should also set Left on both and read it back as agreed.